Preparing the log file at startup works on the paths directly. If the log folder or the old log file under the application directory is a symbolic link, startup follows it and may create a folder or delete a file outside the installation. The log folder and file belong to the program, so a link found there should be dealt with as a link and never followed.

Right now prepareLogFile builds appDir + "/log/", calls QDir::mkdir if the folder is missing, and calls QFile::remove on the log file if it exists. Both calls resolve links, so a planted "log" link sends mkdir and remove to the link's target. I route these steps through the project's InstallFs helper, rooted at appDir. It can report an entry's kind without following it and can remove a link as a link. I use it rather than adding QFileInfo::isSymLink checks, because those checks still leave a gap between the check and the action. I still need to confirm that entry, removeFile and makeDir all work on the link itself.

The flow becomes: if "/log" is a link, remove the link. Then create the folder if nothing is there. Then remove the old log only when it exists and is not a directory, so a link or a plain file at that name is removed but a real subfolder is left alone. logFilePath is still returned unchanged. Tests should cover three cases. First, a "log" link to an outside directory: the link is gone, a real folder exists, and the target is untouched. Second, a log file that is a link to an outside file: the link is removed and the target survives. Third, the normal fresh and existing cases still work.